Spawning a child process still reports failure through an optional plus a std::error_code out-parameter, unlike the rest of the code, which uses Result and Failure. The "Не удалось запустить Python" message should come from the failed launch itself and keep reading "No such file or directory (os error 2)".

Right now `platform::spawn` returns `std::optional<Child>` and fills a `std::error_code&`. `RunResult` carries a `start_error`, and `start_scanner` declares a local error_code just to pass it to `launch_scanner_process`. `python_start_failed_text` takes that error_code and builds the message and the "(os error N)" suffix itself. The setup code has its own copy of `system_error_text` that builds the same suffix. So the format lives in two places, and every caller has to carry the out-parameter. I'll have spawn return `Result<Child>` and `run` return `Result<RunResult>`, which lets `start_error` and `started()` go away. I'll move the text helper into the framework result header so that a failure's text already holds "message (os error N)". The header then declares `python_start_failed_text(const framework::Failure&)`, only wraps `launch_failure.text`, and drops the `<system_error>` include.

Other call sites have to follow, such as the probe helper in setup, which becomes a plain success check. The old test fed in fabricated error codes. A better test launches a missing interpreter and a non-executable file, then checks the exact strings for ENOENT and EACCES, so the whole path from spawn to the message is tested.